The simulated BD writer in our drive tests claims a 16x maximum write speed of 71,920 KB/s. The capabilities page it answers with stores speeds in 16 bits, so that figure cannot be what a real drive reports. The fixture and every test that reads its speeds should use a figure the page can actually hold, so the tests reflect real hardware.

The half-written BD-R fixture builds its mode-sense capabilities page with a maximum write speed of 71920 and a speed list of 71920, 53940 and 35960. Those speeds are written as 16-bit fields. 71920 is above 65,535, so it does not fit in the field, and the value the backend would read back probably wraps. The fixture's own comment already says the drive's speeds for the disc are 12x, 8x and 4x. The tests that expect 71920 as DRDeviceMaximumWriteSpeedKey have been agreeing with a value a real drive could not send. The honest fix is to make the fixture report 12x, which is 53940, as the maximum, with 53940, 35960 and 17980 as the write speeds. I will also note in the fixture comment why 16x is out of reach.

This file is the command-line tool test. It reads the printed "MaximumWriteSpeed" line and the JSON information. Both must now expect 12x (53,940 KB/s) and 53940. The backend test's expected information for "BD writer, half-written BD-R" has to move to 53940 as well. The test should pin the exact value and its rendering as 12x with grouped kB/s, so that a future out-of-range fixture shows up at once.